Static analysis flags integer-size arithmetic that is done in int or unsigned before being widened to std::size_t. It also flags strings passed by value where nothing ever moves from them. We want these warnings gone across the fetcher header and the tests, with behaviour unchanged, so the analyser stays quiet and real findings stand out.

In the header, kAheadBytes is computed as 64u * 1024 * 1024. That product fits, but the multiplication happens in unsigned int and is only widened to std::size_t afterwards. The analyser warns about exactly this pattern. Starting the product from std::size_t{64} keeps the value the same and does the arithmetic in the target width. The same applies to the test buffer sizes, the caps and the reserve calls that multiply int literals, so I'll rewrite those the same way rather than suppress the warning file by file.

ReadAheadLine takes its std::u16string by value, and ReadAhead moves into it. The body copies url into aheadLines_ and then looks it up in pages_, so the by-value parameter brings no gain over a const reference. The definition and the call in ReadAhead have to change together. After that the call site passes url plainly instead of moving it. The Answer and ServeGzip helpers in the tests capture by copy into lambdas, so const references work for them too. No new test is needed; the existing suites should pass unchanged.